The end-to-end test that feeds DIMACS query output to an independent solver quietly skips itself when picosat is missing. On a machine or CI runner without picosat the check never runs, yet the suite still looks green. A missing picosat should make the test fail visibly.

Right now `IsReadByAnIndependentSolver` calls `peerAvailable("picosat")` and uses `GTEST_SKIP` when it returns false. A skipped test still counts as passing in most reporting. So when the environment lacks picosat, the independent check of the encoder's DIMACS output disappears without anyone noticing. That check is the whole point of this test, so its absence should fail the run instead of being excused.

I'll switch to a hard assertion, `ASSERT_TRUE(peerInstalled("picosat"))`, so the test stops immediately when the solver can't be found. I'm putting the lookup in a new `support/PeerInstalled.h` helper rather than reusing `peerAvailable` from `PeerSolver.h`. That way other peer-solver tests can make the same demand consistently and include only what they need. The helper needs a matching implementation and build entry, and `peerAvailable` may still have other callers that need a look. With picosat present the test should behave exactly as before. With picosat absent it should now report a failure rather than a skip.